The pairing window and the orphan-deletion dialog have interactive behaviour that nothing exercises today. Mouse clicks on the XMLTV and DVBViewer trees, opening the pairings log, toggling alphabetical sorting of the XMLTV list, and checking orphan entries with the keyboard could all regress unnoticed. I want tests for these. A left click on an XMLTV channel should focus it and a right click should not. A left click on a DVBViewer channel should offer to pair it, and a click on a folder should not. The pairings log should show the analysis text without blocking and close with the window. Sorting should switch and switch back. Space and Shift+Down should toggle checks, and the checked count should stay correct.

The existing PairingWindowTest cases drive the window through button clicks, actions and helpers such as Find, Child, Action, Texts, AskAnswers and Asked. None of them sends real mouse or keyboard events to the trees. The click handlers on the XMLTV and DVBViewer trees decide focus and pairing, and they are easy to break, for example by reacting to the wrong button or treating a folder as a channel. I want that covered through real input, so I will include QTest and send synthetic events to each tree's viewport at the centre of the item's visualItemRect.

For the mouse test I show the window so geometry exists. I left-click "Bayern 3" in the XMLTV tree and expect it to become the focus node. Then I right-click "ZDF" and expect the focus to stay on Bayern 3. On the DVBViewer side I scroll "[2] Bayern 3" into view first. Otherwise its rect could be empty or off-screen, and the click would miss without any error. I queue a single apYes answer and expect exactly one question, then a pair between that channel's rEPGChannelID and br3.de. A final click on the first top-level item, which is a folder, must not raise the question count. That edge case matters because folders and channels live in the same tree. To reach the focus node and the two trees from a test, the window probably needs small accessors. I still need to check what it exposes.

The pairings log test checks that the log is shown modelessly. If it were shown with exec, the click on btnPairingsLog would block the test. I construct a log viewer and hand it to the window together with the analysis text, so the test owns the viewer and can inspect it. That probably needs a constructor overload on the pairing window, and that has to be checked. After the click the log must be visible and contain "CHANNEL PAIRING LOG". After btnExit it must be hidden again, so closing the window also closes the log it opened.

For sorting I trigger miXAlphaSorted and compare the full top-level order. " [noname.de]" comes first because of the leading space. I also check that "Das Erste" at index 2 still has its one child, since rebuilding the tree must not drop the children. Triggering the action again must restore list order, with "Das Erste" back at position 0 and its child still there.

The orphan dialog test adds a second XMLTV channel, chan2.de, and builds the dialog for dxNotInProgramme with chan2.de and br3.de. The first row should read "Bayern 3[br3.de]", which shows how it is labelled and that rows are sorted by label. Space on the current item checks it and NumberOfChecked becomes 1. Shift+Down moves to the next row and toggles the checks, bringing the count to 0. I am not sure of the exact toggle semantics yet, but the count pins down the outcome. Check-all and uncheck-all must give 2 and 0. A programmatic setCheckState must also update the count, which keeps the counter tied to item changes rather than to key handling. Deleting the checked entries must accept the dialog with only chan2.de in ToDelete. The dialog probably needs a Tree accessor for this.

I put these tests in a fresh anonymous namespace block after the existing one. The dialog, window and log objects live on the stack, so each test cleans up after itself.